Setting a profile's platform host to a URL that carries user information (say, a user and password before the host) is accepted and written to the profile config today. Every command then refuses that host, and profile listings show the password. The host should be refused up front, with the password masked in the message.

Store::SetHost takes the credential lock and writes the host as given. It never checks for user information, so a host like alice:password@host is stored in the profile config. The gateway's normalize_origin refuses such a host later, but by then the password sits in the config file and shows up in listings. I want SetHost to refuse before taking the lock, so nothing is written. That covers an existing unauthenticated profile and a fresh name alike. The message should match the gateway's wording, "platform host … is not an absolute HTTP(S) URL", with clierr::kInvalidArgument as the error code.

I use urlx::has_user_info on the trimmed host rather than a full parse. A host that fails to parse, or has no scheme, still has to be caught. I quote urlx::redacted of the raw host so the user sees their own input, surrounding spaces included, with only the password masked. A user name alone is refused too, but it is shown unmasked. The test should cover a scheme-less host, one with a bad port, and a user name alone, each against both "work" and "fresh". It should check exit code 2, the exact message, and that config.json is unchanged.